The sample rain file used by the import tests now names its outside-gauge rain "Orage_0708" rather than "Orage_0607". The import dialog test still expects the old name, in both the grid's identifier column and the identifiers stored under network 127. It should expect the sample's current name so it checks what the sample really contains.

The test ImportingTheSampleMakesGreenRowsAndASecondImportIsRefused imports the sample file through the dialog. It then checks that column 1 holds "ancienne" followed by the imported rain's name. After a second, refused import, it checks that Ids(127) still lists the same two names. Both checks hard-code "Orage_0607". The rain block in the sample is now called "Orage_0708", probably to match the storm's dates. The engine-level rain import test is being updated the same way: the name, its Id and UsId tags, and the per-keyword loop that runs the engine on it.

I only swap the expected string in these two spots. Everything else stays as it is: the success message, the title and icon checks, the file path in column 3, the green rows and the refusal on the second import. Those are what the test is really about. The dialog is also changing: it auto-fits the comment column after loading and after importing, and the outside-rain command now opens it. Neither touches these assertions. I still need to search for any other fixture or test that names "Orage_0607", so the sample and its expectations stay in step.